When the viewer steps to a large JPEG that is still being decoded ahead, it waits for the whole decode to finish before showing anything. A big photo can take a noticeable time, so stepping quickly through a folder stalls exactly when decoding ahead has not caught up. The viewer should instead show the picture at the size it is displayed at as soon as possible, and still get the full-resolution picture once its background decode completes. The rule that a changed file is decoded again must continue to hold.

Today `Load` looks up the entry decoded ahead, calls `entry->job.waitForFinished()`, and returns the cached picture if its stamp still matches. Otherwise it decodes the whole file itself. For a JPEG whose job is still running, that wait costs the full-resolution decode. A JPEG can be scaled in the DCT at a fraction of that cost, and the loader can already decode to a shown size. So when the entry's job is running and its stamp matches, I want to probe the file and decode it at the shown size. If that yields a smaller image than the natural size, I return it as `prescaled` with a null `loaded.image`. I attach a `full` callback that waits for the entry and hands back its image.

I keep the existing path as the fallback. It covers a non-JPEG, a probe that fails or is marked `Rodarezed`, a decode that is not `Decoded`, and the case where the shown size equals the natural size and there is nothing to gain. In all of these I fall through to `waitForFinished`. The `Picture` struct gains `full`, documented as returning null when the whole decode fails. `loaded.image` is documented as null while `full` is set, so callers must check it.

The destructor currently calls `pool_.clear()` before waiting. That would drop unstarted jobs that a shown picture's `full` may still wait on, so I remove the clear and only wait. Forgotten jobs should end quickly anyway. I also add the picture-format include to the implementation and declare `FullOf`.

Tests should pin down four things. A running entry for a large JPEG gives a shown-size prescaled image and a working `full`. A small JPEG or a PNG still returns a full image. A changed stamp bypasses the quick path. Destruction does not hang or leave `full` dangling.